Test command bytes are written in two incompatible hex styles. The decoder test keeps its own private parser for grouped text such as "4606 0000 0001 0C03" and handles it as one flat byte stream. The shared fixture helper only accepts one command at a time, spelled with a space between every byte. Long command lists in the IFO report tests are therefore wordy, and the two test files cannot share inputs. I want one shared way to turn hex text into 8-byte commands that accepts either spacing and returns several commands at once, so every test writes commands the same way.

The decoder test's parse_hex walks the string and, at each hex digit, reads two characters as one byte. It builds a flat byte vector, which the test then extends with link-code commands and copies in one piece into an image starting at 0xFFFF00. Each command is later found by indexing with kCommandSize. The fixture's cmd instead chains strtol calls over the text. That only works when every byte stands alone. On "2001 0000" it would read 0x2001 and keep only the low byte, so the grouped style cannot go through the fixture today. That mismatch is why the decoder test carries its own parser.

I'll put a multi-command parser in the fixture, next to cmd, returning a vector of Command. It skips spaces, fills an 8-byte array, starts a new array every eight bytes, and reads each byte as two hex characters with stoul. cmd then becomes the first element of that result. Because spaces only separate bytes, both "20 01 ..." and "2001 ..." give the same commands. A short final command is zero-filled, since emplace_back value-initialises the array. cmd on an empty string now throws from at(0). Input is assumed to hold whole byte pairs. I'm changing the parser rather than teaching the old strtol loop about groups, because a group of four digits is two bytes, and strtol cannot split it without becoming a byte reader anyway.

In the decoder test, commands become a vector of Command. Each link-code form is pushed as one array, the loop counts commands rather than bytes, and the primers are parsed as commands and fed to decode_command through data(). The whole list is no longer copied into the image up front. Each command is copied into its slot just before format_command_line runs, so later slots are still zero when earlier lines are formatted. format_command_line receives &image[0], so I still need to check whether it reads anything beyond the current command. The golden file must come out byte-for-byte unchanged to confirm this. The IFO report tests can then write their multi-command lists in the compact grouped form. The cstdlib and cctype includes are no longer needed.

The tests should pin down that the existing golden listing is unchanged. They should also show that both spellings of a command give identical arrays, and that a string holding several commands splits at every eighth byte.